Joulemap has no way to publish its power and energy readings to Prometheus. The only headless output today is a CSV export. Users who run node_exporter want the metrics written to a file that its textfile collector reads. This should be possible in three ways: kept up to date while the app runs, switched on from the settings page, or written once from the command line without opening a window. A one-shot export must not disturb an instance that is already running.

Right now `main` handles one headless command, the CSV export, before it creates `QApplication`. Everything else builds the GUI, the view model and the shell. I want a second headless path, a one-shot metrics export. I'll dispatch it in the same early spot, straight after the CSV check, so it never reaches the single-instance hand-off and any running instance keeps going. I'll also reword the comment there to say this explicitly.

For the running app I'll create a writer that observes `JoulemapViewModel` and is owned in `main` beside the model and the update checker. Its target path has two sources. The command-line option takes precedence and is fixed for the whole session. Without that option, the path comes from the stored preference, and I connect `ThemeManager::prometheusTextfileChanged` to the writer so the settings toggle takes effect immediately. I won't connect the signal when the flag is given, because a change in settings must not quietly override an explicit command-line choice. The option value arrives as a `std::string`, so I convert it with `fromLocal8Bit` to match the local path encoding. An empty path means no export, so the writer probably has to treat empty as "stop writing".

Supporting changes are needed in other files. `ThemeManager` gets the stored preference plus its signal. The command-line parser gets both options. `SettingsView` gets a switch that writes the default path or clears it. Tests should check that the preference starts empty, that setting it emits the signal exactly once, and that the value survives a restart.